Reading game files costs too much per frame. Every read walks and case-matches each folder of the path, so a file whose name is spelled unlike its staged copy triggers a folder scan at every drawing. Reads should be fast, and a benchmark should be able to replay exactly which files one turn reads and writes.

Today readGameFile always calls resolveGameFile. That checks every part of the name and lists the folder of each missing part to match it ignoring case. Most names are spelled exactly like their files, so that work is usually wasted. A portrait's "_001.TIL" staged as "_001.til" pays for a full scan every time it is drawn. I want to try one open of the exact path first. If that fails, I try a remembered case-matched path. Only after that do I fall back to resolving. The memory lives in Files as a map from the exact path asked for to the path that was found. It holds paths, not contents, so edits to a file are still seen. A remembered path that no longer opens falls through to a fresh look-up.

While I'm in Files I also add an optional log pointer. A benchmark can then record "r "/"w " plus the path for each read and each replace. The writing side still needs a look, to append the same way. Tests should pin down three things. First, a mismatched-case name is found and entered in caseMatches. Second, a stale entry is re-resolved. Third, names that climb out with ".." are still refused on the fast path.